Building the preset popup menu gets slow when the presets folder holds many files in nested folders. Opening the menu should stay quick for large, deep preset libraries, with the same items and the same ticks on the current preset and the folders that hold it.

buildPresetMenu walks each folder recursively. For every file it adds an item with a growing id and writes idToPath[id]. For every subfolder it builds a local PopupMenu, then passes it by value to addSubMenu. That copies the whole submenu. Because each level copies everything beneath it, a deep item is copied once per level above it. The map writes also pay for a full tree search, even though ids only grow and each one lands after every key already there.

I will move subMenu into addSubMenu. The local is not used after that call, so nothing else depends on it. For the map I will use emplace_hint at end(), which fits the growing ids. Since the menu is built fresh each time, I expect no id to repeat. I will pull the "current preset is inside this folder" check into a named bool, and keep its test on an empty current file. A test should confirm that a nested tree gives the same ids, paths, ticks and submenu ticks as before.